When the SDK path runs a model, it reports nothing about the model's outputs. Before the session is created, it should print each output's name, its shape and its data kind. That lets a user confirm what the model produces without opening it in another tool.

RunSdk already walks the model's inputs to build the random-input specs, clamping each dim to at least 1. It does nothing with the outputs, so the user never learns the shapes or storage kinds the model will return. I want a short loop over desc.NumOutputs() that looks up each TensorDesc by its name and prints one line per output. It should sit after the input specs are built and before SessionCpu::Create.

For the shape I build a vector from dims up to rank and pass it to the existing ShapeText helper. For the data kind I use GetStorageDataKindName, so the format probably matches other diagnostic output. I print the raw dims, not the clamped values, because this is a report of what the model declares. Whatever ShapeText shows for a zero or dynamic dim should show up as-is. GetOutputDesc could return null for a name it lists, but the input loop dereferences without checking too, so I follow that convention. A test should check that there is one line per output, that the quoted name is correct, and that the shape and kind text is right.